When props are listed or a coaster type is made current, the game should show its loading screen and then rebuild the matching palette (the props palette or the dock palette). The world and settings code that does this work sits below the GUI, so it cannot call the loading screen or the palette manager directly. The wanted outcome is that, while the screens are up, these operations show the loading screen and refresh the right palette. When the screens are torn down, these operations should not reach into GUI objects that no longer exist.

At present coApp::StartScreens only creates the dialog dimmer and the palette manager, and StopScreens destroys them in reverse order. Nothing links the prop listing code or the coaster package code to coLoadingScreenShow or to coPaletteManager's rebuild functions. So those operations cannot bring up the loading screen or refresh the props and dock palettes. They probably need to, because the palettes go stale after a prop list or coaster type change.

Rather than having the world and settings layers include GUI headers, I'll let each of them expose an abstract hook interface with a setter: coPropScreens with coSetPropScreens, and coCoasterPackageHooks with coSetCoasterPackageHooks. This file already owns the GUI lifetime, so it is the natural place for small concrete implementations. Each one forwards to coLoadingScreenShow(restart) and to coPaletteManager::RebuildPropsPalette or RebuildDockPalette. They can be plain file-scope globals because they hold no state. Registration happens in StartScreens after the palette manager exists. Unregistration with nullptr happens in StopScreens before the palette manager is destroyed, mirroring the start order.

The callers in those layers must treat a null hook as "no GUI" and skip it, which I still need to confirm in their code. A test should check two things. First, that a prop listing or a coaster type change calls the loading screen and the right rebuild exactly once while the screens are up. Second, that after StopScreens the same operations run without touching the palette manager.